The terminal's `find` command accepts several patterns: -e, -w, -s, -E and --tag. A search query, though, can only express one text matched ignoring case. That leaves no way to carry those patterns into the search engine. A query needs to hold them so the terminal searches exactly what the user asked for.

Today SearchQuery holds the typed text and a shared TextPrefilter. Its only named constructor, containing(), builds a query for rows whose value contains a text, ignoring case. The terminal's options need more than that: several texts, whole words, case sensitivity, regular expressions, and tags. A PatternMatcher already describes all of that, and the printer uses one to mark matches. So I give the query a shared pointer to a PatternMatcher, plus a static matching() constructor. I keep it shared, as the prefilter is, because a query is copied into every job of a search. The header only needs a forward declaration.

The field stays empty for the plain one-text, ignore-case case, so containing() and the GUI path keep their behaviour. The query's matching code in the implementation, probably also the prefilter, must still be taught to consult m_patterns when it is set. FindCommand then builds the query through matching(). Tests should check that -w, -s, -E and --tag each change which rows match.